The check engine only runs behind the window's ports. To check a project you must supply a file chooser, a message display and a report box. The kpjcheck command line and the fuzzer have to fake a file choice and collect messages just to check a path they already have. "Cancelled" is a status that every caller must handle, even though only the Open dialog can be cancelled. I want checking a project to take a path and give back a result, with report text and messages drawn from that result. File > Open should be a thin layer over it. The tests need to follow this split.

This shared test header currently includes the run and platform headers. Its RunOn builds a GivenSelection, a StringReportBox seeded with the previous report, and RecordingMessages, then calls RunCheck with a WorkingCopyPlace. It keeps the CheckOutcome, the box text and the messages shown. Once the check itself becomes a plain call on a path, callers will read the report and messages from the result. The window-facing part becomes the open command, which makes its working copy in the current directory. So these helpers must move onto both new entry points.

For the window path, RunOn calls the open command with the selection, messages, box and random source. The place parameter goes away because that command always uses the current directory, and the comment should say so. A cancel now shows up as an empty optional result rather than a Cancelled status, so RunResult holds std::optional<CheckResult>. Tests that used to check the status must check that the optional is empty or dereference it. StringReportBox was probably provided by the platform header, which I'm no longer including. I'll define a small string-only ReportBox here so the tests still have a box that keeps its text, including a previous report that a cancel must leave alone.

For the kpjcheck path, I add a helper that checks a path with the working copy in the project folder and turns the result into report text. It leaves the options' third field false. This helper always has a result, so dereferencing it is fine. Tests should still pin down a few things. A cancel leaves the older report, shows no message and creates no file. A second run replaces the first report completely. A parse error shows exactly one message carrying the reason and the line. The fuzzer and the fault-test header need the same move away from faked ports. The includes switch to the open-command, check-project and report-writer headers.